When the CLI's convert command reads a damaged MP3, FFmpeg's own diagnostics land on stderr, with object addresses like " @ 0x…" and raw bytes from the file. That clutters normal output and hands uncontrolled bytes to the terminal. These messages should stay quiet by default and appear only when the user asks for them with a --verbose option placed before the command.

Right now main wraps argv in a std::span and takes args[1] as the command. Nothing decides whether the media library logs, so its default logging writes whatever it likes to stderr during a convert. I want an optional leading --verbose. If it is present I drop it from the argument list so command dispatch doesn't change, and pass the flag to a call in the media platform layer that turns the library's log on or off. To erase an element I need a mutable std::vector<std::string_view> in place of the span. Only the first position is checked, which fits the usage text I'm extending ("corvath-cli [--verbose] COMMAND") along with a line explaining what it shows. The logging hook must be set before any codec work begins, so I call it ahead of StartupCodecLibraries.

For the test I make a real MP3: sox builds a tone, lame encodes it, then I overwrite bytes every 97 positions in the middle of the file (from offset 5000 up to 2000 bytes before the end) so the decoder complains. This needs lame, so the test skips when it is missing. A plain convert must leave no " @ 0x" in stderr, and the same run with --verbose must show it. That pins down both the default silence and the opt-in.